The same small helper that reads a string field from a JSON argument object, returning nothing when the field is missing or not a string, is copied into several source files. The copies should be unified, so the behaviour stays consistent and there is only one place to fix it.

This file defines its own text(args, key) in an anonymous namespace. It looks up the key as a Latin-1 string and returns std::nullopt unless the value is a JSON string. The other ERP file and the books tools file carry the same function word for word. Other helpers, such as given here and filled in the books tools, build on text. If one copy ever changes, the tools would quietly disagree about what counts as a string argument.

I plan to move the function into a shared core header and bring it in with a using-declaration. That way every caller that writes text(args, "key") keeps compiling unchanged, and I don't have to qualify each call or touch the local wrappers. The shared version has to keep the exact semantics. A value that is not a string, including a number or null, must still yield nullopt, and an empty string must still come back as a value. A small test of the shared function should pin down those cases. I should also check for any other remaining copies.